The conversion benchmark always runs every case: the new-table import, the ogr2ogr comparisons and the upsert case. When I'm working on one path, for example making plain parameter INSERTs go straight into the table, I have to wait through all the others on every run, and at a million records that adds up. I want an optional third command-line argument, after the record count and folder, that picks which cases run by their numbers, with "o" for the ogr2ogr runs (for example "1o"). Leaving it out must still run everything, so existing invocations behave exactly as they do today.

Right now `Run` takes only the record count and the work folder. After it sets the config environment and writes the input files, it calls `NewTableCase` without condition. Next it runs the two `Peer` comparisons if `Installed("ogr2ogr")` is true and otherwise prints that ogr2ogr was skipped. Last comes `UpsertCase`. `main` reads argv[1] and argv[2] and nothing more. The engine is gaining a direct insert path for plain INSERTs of parameters, and that path mainly affects the import and upsert cases, so I want to time one of them without paying for the others.

I'll add a `cases` string parameter to `Run`, taken from argv[3] when it is present and empty otherwise. A small `wanted(char)` lambda returns true when the string is empty or contains that character. Each case is then guarded with it: '1' for `NewTableCase`, '2' for `UpsertCase`, 'o' for the peers. Matching single characters fits the two numbered cases and the one peer group, and it lets the selection be written in any order without a separator, so I don't need a real parser. The input files are still generated every time. That keeps things simple, and every case needs them anyway.

There are a few edge cases. The "not installed" message should appear only when 'o' was asked for. If 'o' isn't wanted, printing a skip notice would be noise, so the peer branch becomes `wanted('o') && Installed(...)` with an `else if (wanted('o'))` for the message. If 'o' is selected without '1', `oursPerSecond` stays at 0 when the peers run. I need to check how `Peer` uses it, probably as the basis for a ratio, and make sure that output doesn't mislead or divide by zero. Characters that match no case are ignored without a word. A string like "x" then runs no case: it still writes the input files, then only prints the lifetime peak, which I'll accept for a developer tool. The exit code still reflects only the cases that ran.

Beyond `Run` and `main`, the header comment and the usage message both need to mention `[cases]`, with the "1o" example and a note that every case runs by default. To check it, I'll run with no third argument and confirm that all cases run as before. Then I'll try "2" and see that only the upsert runs with a correct row count, and "o" on a machine without ogr2ogr and see that the skip line appears.